A ride whose note is very long and has no line break, around a megabyte of text, makes signing in and switching between months crawl while the note is laid out. The main window should stay responsive in that case, and the note must still be shown, edited in the record dialog and stored in full, with nothing cut off.

When the user signs in or moves to another month tab through Mesice, the window fills the Note widget with the selected ride's note. A single unbroken line of about a megabyte is probably very costly for the text layout to wrap, and that cost is paid on every refresh. The fix belongs in how the display widget gets its text, for example by inserting soft line breaks for display or by changing how the widget wraps. It should not truncate, because the record dialog's DBMemo and the stored note field must keep the exact original string. Whatever breaks I add for display must never flow back into the record. That includes a later save from the edit dialog, which would otherwise write the altered text.

The test should pin down several things. It builds two rides a month apart, each carrying the huge note. It signs in, switches tabs to 3 and back to 2, processes events, and requires all of that to finish under 2000 ms. The Note widget's text with newlines stripped must equal the original. When the dialog opens via mnuUpravaZaznamu, DBMemo must hold the note unchanged, and stored() must still hold the note unchanged as well.